The private path helper on the X.509 class takes a log argument that it throws away: it always queries the XML quietly. Every caller still passes its log in, so a reader expects path misses to be reported, and they never are. Quiet is the intended behaviour, since a path that finds nothing is a normal answer and not an error. The helper's signature should say so. The unused lock wrapper class in the file should also go. Real errors, such as an unreadable validity date, must still reach the caller's log.

Today `runPath` takes a path, an output string and a `LogBase&`. It starts with `(void)log`, builds a local `LogNull quiet` and hands that to `m_xml.TarnvikXmlPath`. The caller's log is never written to. Yet all the callers pass it along: `loadX509DerAlt`, `getExtensionDer`, `getSerialNumber`, `dn_getDN`, `getDnAsn`, `namePart`, `x509_getPublicKey` and `readTime`. The signature suggests a failed lookup gets logged, and someone reading `getSerialNumber` would think its log matters when it does not. The anonymous namespace also holds a `LockHeld` class wrapping a `CritSecExitor`. Every method I can see builds `CritSecExitor lock(...)` directly, so that class looks unused. I'll confirm with a search before deleting it.

The quiet behaviour itself is correct, and I am not changing it. Many of these lookups are probes. In `namePart`, several string types are tried in a loop until one matches. `x509_getPublicKey` reads the algorithm OID and branches on it. `getExtensionDer` simply reports "not found" for an absent extension. If each miss went into the caller's log, normal use would fill it with noise. So I considered the other option the code hints at, forwarding `log` to `TarnvikXmlPath`, and I reject it. The honest fix is to drop the parameter and leave a one-line comment that a path which finds nothing is an ordinary answer. The declaration in the header changes to match. Because `runPath` is private, no outside code should be affected, though a quick search will confirm it.

Once `runPath` stops taking the log, two public methods no longer use their own `LogBase&` at all: `getExtensionDer` and `getSerialNumber`. Their public signatures have to stay the same for callers, so I only drop the parameter name to keep the compiler from warning about an unused parameter. The other callers still use `log` for their own messages and keep it. Those are `loadX509DerAlt`'s "X509 cert XML does not have the expected format.", `namePart`'s subject and issuer errors, `dn_getDN`'s context, the `Asn1::fromXml` calls and the verbose DSA message.

The behaviour must not change. Every `runPath` call keeps the same path string and output argument, and each lookup is still followed by `m_xml.GetRoot2()` in the same places. The return values drive the same branches. For example, `getSerialNumber` still pads the hex with a leading "0" when it has an odd length. `readTime` still finds the validity child by position and checks `tagEquals("utctime")` before calling `parseAsnTime` with the real log.

That last point is where the test should focus. Making the navigation quiet must not hide real parse failures. A date that cannot be parsed is a genuine error and has to stay visible. I want a test that loads the `rsa_sha256.der` fixture after corrupting the "200101000000Z" UTCTime into something that cannot be parsed. Loading should still succeed. `isExpired` should return true, because with an unreadable start there is no validity window to be inside. A recording log should then contain both "error: Invalid UTC date/time" and the Valid-From failure message, with the existing spelling "date/timme" matched exactly as the code emits it. That shows the date parser's errors still reach the caller while path misses stay silent.

The existing tests, such as `IsExpiredOutsideTheWindowOnly` and the chain extension and key tests, should keep passing unchanged. They cover the lookups whose calls I am touching, so they act as a regression check that only the signature changed and the results did not.